When loading a batch of linear terms, the loops over the symbols and coefficient vectors stall on memory at every row. Each variable list and vector is a small separate object, so the rows wait one after another. I want the loader to ask for later rows' objects early, so those waits overlap. That needs a way to reach a symbol's variable-list payload that does not raise on another kind or a released payload.

Today the only way to reach a kind-6 payload is vectorOfVariables(), which throws std::runtime_error "Invalid variant option" when the symbol holds another kind or its payload has been released. In linearTerms the symbol loop runs ownedVariables on row k. Looking sixteen rows ahead with a throwing accessor would mean guarding every call, and it would raise on symbols that the real check reports properly when it reaches them. A look-ahead must never fail. So I add a noexcept accessor that answers null for any other kind and otherwise returns the held pointer. For a released payload, the pointer held is probably already null, which gives null too. The prefetch helper wraps __builtin_prefetch, which does not fault on a null pointer, so null passes straight through.

The tests should pin down three things. First, the accessor returns the same address that vectorOfVariables() references. Second, it returns null for another kind, including a symbol built by fromWords with kind 1, because its word payload must not be read as a variable list. Third, after a copy releases the payload it returns null while the kind still reads kVectorOfVariables, and a copy that still holds the payload returns variables.get(). The header comment also needs a note that this accessor answers null where the others raise.